HeldFolder keeps a raw directory descriptor and has its own destructor to close it. That duplicates what the existing directory handle type already does for DirectoryListing. The folder holder should rely on the same owner for the descriptor, so that closing is handled in one place and the two classes cannot drift apart. What HeldFolder exposes to callers should stay as it is.

Today HeldFolder stores an int fd. Its constructor calls openDirectory with O_PATH, sets failure from errno when fd is negative, and closes fd in a hand-written destructor. isOpen() and path() read fd directly. DirectoryHandle already owns a descriptor and has an isOpen(). DirectoryListing reaches its private fd as a friend, so I can give HeldFolder the same friendship and replace the int with a DirectoryHandle member. Then the user-declared destructor can go, and closing depends on DirectoryHandle's own cleanup. That needs a look to confirm it closes on destruction.

The constructor assigns handle.fd and sets failure to errno exactly when handle.isOpen() is false. path() formats handle.fd into the /proc/self/fd form. Copying stays deleted. Separately, I'm moving the comment on examineShared down so it sits directly above the function rather than above the constants. I'm also adding a test helper, fileBytes, that replaces the inline QFile read in the selection fixture. A test should check that a held folder on a missing path reports not open with a nonzero error, and that an open one yields a non-empty /proc path.